Deleting a node at the pointer should remove every element attached to it. Today, when two elements share that node and are numbered next to each other (for example 1–2 and 2–3 around node 2), one of them probably survives and is left pointing at a node that no longer exists. Separately, an element number one past the last one should be refused both when storing element properties ("Błędne dane") and when deleting an element by number, leaving the table untouched. Both mistakes quietly damage the model, so they need fixing and locking down with tests.

The node deletion most likely walks the element table by index, removes any element touching the node, and shifts the later entries down. If the index then moves on anyway, the element that slid into the freed slot is never checked. That fits the symptom: an element sharing the node and numbered straight after a removed one survives. The fix is to look at the same slot again after a removal, or to walk the table from the end. Either keeps the existing shift-down storage, which is less disruptive than rebuilding the table. The remaining elements must still be renumbered to match the node numbers left after the deletion.

For element numbers, the range check in storeElementProperties and deleteElementByNumber probably lets through a number equal to elementCount() + 1. I want the upper bound to be elementCount() inclusive and zero refused, matching what the other selectors do. I'll read the checks closely rather than assume which comparison is wrong. Store has to show "Błędne dane" with the caption "Własności elementu" and return false. Delete has to return false and leave the count unchanged. The internal point and boundary condition paths already refuse a number one past the last, so they do not have the same problem.

The new test builds four nodes and a chain of three elements 1–2, 2–3 and 3–4. It deletes node 2 at its pixel position, with the confirmation answered yes, and expects a single element {2, 3, 1, 1}, which is the old 3–4 renumbered. In the existing store test I add the one-past-the-last cases. They use a number computed from elementCount() rather than a literal, and the test checks the exact sequence of message texts so that any extra or missing dialog is caught.